The JSON model record structs each rely on whatever special members the compiler happens to generate. Nothing says in one place what a record must support. Every record, including QuestionAnswers and Result here, should get the same declared value-type behaviour, so that all records act alike and stay that way.

Today QuestionAnswers and Result are plain aggregates of std::optional fields plus a static fromJson and a const toJson. Their copy, move and default construction are implicit. Nothing records that the set is intended, and each model header could drift apart. Spelling those members out by hand in every struct across all the model headers would be repetitive and easy to get wrong. So I want one macro in Model/Record.h that takes the type name and declares the agreed set. Each header then includes Record.h and places RECORD_SPECIAL_MEMBERS(TypeName) just before fromJson and toJson. The exact set still needs a careful look in Record.h, probably defaulted members and maybe comparison.

The macro has to work for nested types and for names that repeat, such as Result and ExamWiseStats in different headers. That means it must use only the name it is given and must not bring in anything at namespace scope. Defaulted members must also compile for fields like std::optional<QJsonValue> and std::optional<QStringList>. The other model headers need the same include and macro. A test should static_assert default, copy and move constructibility for these records. It should also check that a fromJson then toJson round trip gives the same result as before.